In the browse grids, columns that a query brings in from other tables are poorly described. A column the window's own table does not define gets the raw field name as its caption, a generic format from the field's type, and a default width, even when the data dictionary describes the table the column really comes from. Examples are the sections of a plan, or a substance's code next to a tested substance. When a reference joins in several names, every name after the first shows only its capitalised field name. Without the reference, the user cannot tell which "Bezeichnung" belongs to which reference. These columns should get their dictionary caption, format and width. The second and later joined names should read like "Adresse Betrieb (Firma)".

Today DesignGridColumns looks up each column of the model with DMDatadict().FindField(table, name), using only the window's table. When that lookup fails, the format comes from SpaltenFormat(model.FieldTypeOf(i)), the caption is the bare field name, and the width is 10 characters. The browse SQL often takes columns from joined tables ("SO.BEZEICH AS SCHACHTOBEN", or "H.*" over "HALTUNG H"). The dictionary knows those columns, just under a different table and sometimes a different name. So the problem is only where we look, not missing metadata.

I plan to keep the window's table as the first choice. Only when that lookup fails do I ask ColumnSources, in the other file, for the candidate table and column pairs parsed from the query's SELECT and FROM parts. I take the first candidate the dictionary knows. ColumnSources returns explicitly named columns before whole-table stars, so an alias beats a star match. I carry fieldTable and fieldName through, so that SpaltenFormat and GetFieldDisplayWidth use the real source. I considered parsing the SQL only once per grid instead of once per unknown column. But the query text is short and the per-column call keeps the loop simple. The parser works line by line, so ModulBrowseSql has to emit one column per line. That change comes with this one, along with the extra joins in the module SQL, such as SCHACHT and HALTUNG on the test query.

For the joined names, I record in a parallel vector whether each caption came from a dictionary caption that is not blank. The first joined name still takes the reference's caption. Later names that have a real caption become "reference caption (own caption)". Names without a dictionary caption keep the old capitalised form. I index that vector with std::size_t(column), which is safe because column is checked to be non-negative first. The caption used inside the brackets is the already-built SpaltenTitel string, so any unit or format suffix it carries appears inside the brackets. I need to check that this reads acceptably.

Tests should pin down several cases. A column aliased from a joined table must get that table's caption, format and width. A column reached through "X.*" must resolve under X. A column defined by the window's table must not be overridden by a joined source. An unknown column must fall back to the type format and width 10. For a reference with two joined names, the second must read as "Ref (Caption)" when it is described, and as the capitalised name otherwise.